When the journal file is damaged, the voucher page can no longer show its vouchers, so the user cannot even look at what was recorded. The whole records a damaged journal still holds should be readable: last, previous, next and select should show them as usual. Because the file is damaged, a voucher shown this way must not be editable. The page should display it read-only and put up a warning that says what is wrong with the journal. That way the user can still inspect the data while it is protected from further changes.

Today `showVoucher` takes only the loaded voucher. It decides `readOnly_` from three things: a system key, a date before `state().firstOpenDate`, or `voucher.overlong()`. When the page is read-only it disables the description and makes the document id read-only. The only warning it sets is the overlong one. The four navigation paths, `readLast`, `readPrevious`, `readNext` and `select`, hand over only the voucher from their result. Nothing in them carries word that the journal underneath is damaged. On the file side, a read-only opening of a damaged file is being added. It takes the same lock, reads only whole records, refuses while a rollback copy waits, and fails any change with EROFS. The page needs to learn about that state so it can say so and block editing.

My plan is to give `showVoucher` a second parameter, `damage`, a string that defaults to empty in the header so other callers stay unchanged. A non-empty `damage` is added to the `readOnly_` condition. After the overlong warning, it also sets a Warning status built with `fromRecordText(damage)`. The four navigation functions pass `got.damage` from their results. I rely on those result structures gaining a `damage` member filled in by whatever loader opens the file for reading; that code still needs checking. I prefer this to a separate flag on the page. The damage belongs to the single read that produced the voucher, so each new read replaces it naturally. A string instead of a bool lets the user see the actual reason.

A few edge cases. If a voucher is both overlong and read from a damaged journal, the damage message is set second. It probably replaces the overlong one, assuming `setStatus` shows a single message, and that is acceptable since damage is the more serious problem. In `readPrevious` and `select`, the "first"/"last voucher" notice comes after `showVoucher` and would replace the damage warning. The page still stays read-only, but I should look at whether that is acceptable. Read-only state here is only UI. The file layer's EROFS check is the real backstop if a save somehow goes through. `updateActions` presumably uses `readOnly()` to disable saving, which I should confirm.

Tests should cover several things. A voucher read from a damaged journal should come up read-only with a Warning status carrying the damage text. A healthy read should leave `damage` empty and the page editable as before. The record file should return kDamagedFile when a rollback copy exists. Any write or append on a read-only open should fail with an IoError, and nothing should be written to disk.